The two-minute backup rewrites the backup file even when the map holds nothing unsaved. That can overwrite the last session's work with a map that is already in a file. Loading a map also discards any unsaved work on the current map. The backup should keep the latest unsaved work, and the benchmark should show what a no-op backup check costs.

Today SaveData always formats the map and writes it, backup or not. The timed backup therefore replaces the .bak file even when the map on screen equals one just loaded or saved, and a load throws away whatever was being edited. I'll keep the text of the map as last started, loaded or written successfully. A backup whose formatted map matches it, ignoring the first line since that is the saving time, returns before touching any files. A failed replace returns early so the remembered text isn't updated. LoadData backs up the current map before applying the new one and then marks that new map as saved. Test setup marks the blank map saved too.

The check still formats the whole map every time, so I want the benchmark to measure it. With the full map just loaded, a backup call should be the no-op path. I'll time it 20 times like save and load and print a "backup with nothing unsaved" row. The tests must show that an unchanged map leaves the old .bak alone, and that an edit reaches it after two minutes.